Saving or pasting a preset whose name is near the longest the file system allows fails today, even though the name itself would fit. Every name the folder's file system takes should save and paste. A longer name should be refused up front, with nothing written and no temporary file left behind.

Today SaveTarget checks only IsValidName, so a name too long for the folder still comes back as a target. Paste refuses only when the target is a directory or the folder is missing. Both then go through writeThroughTemporary. That builds a juce::TemporaryFile beside the target, and its hidden name is built from the target's, so it comes out longer than the target's own name. For a target at or near the limit, the temporary file can never be created, and the save fails.

I will give the temporary file a short random hidden name, create it exclusively, and delete it on any failure. That fixes the write path. I will also add PlatformFolders::canHoldName, which checks the name's bytes against the file system's name limit and the whole path against its path limit. SaveTarget then returns an invalid File for a name that does not fit, and Paste reports writeFailed for it. The header comments here need to say that too-long names count as invalid and as writeFailed. A test should save and paste a 255-byte name and a multibyte name of 254 bytes, both of which fit. It should refuse the 256-byte cases, counted in bytes rather than letters. Afterwards the folder should hold only the pasted names.